The default-image slot numbers (white, black, normal, and the rest) are hard-coded as 14 through 21 in both the image loader and the image-file tests. If the fixed-image block in the lookup table ever moves, these copies drift apart silently. They should come from one shared definition.

Today the loader names the fixed default images with literal slot indices. kDefaultWhite is 14, followed by black, normal, normal-low, occlusion and grey, then kDefaultEnvironment at 21. Slot 20 is skipped. The ImageFiles test fixture separately loops over slots 14 up to 22 to plant its own records. Nothing ties these numbers to where the device set-up actually loads the defaults, so a reorder or a new slot ahead of them breaks both places.

I'll express each default as an offset from a single base constant for the start of the fixed block, which the test can also use. I'll keep the gap at offset 6 as it is, since I don't know what it holds. I'd rather use a base plus offsets than an enum or a separate constant per slot, because the block is contiguous and the test loops over it. The test should still cover all eight slots, base through base+7. The place where the device set-up loads these images probably also needs to use the base, and I still need to check that.